When the leader cannot act and the first member who can act chooses "B)" (back), the command list should not step back to a start-of-round offer before anyone has an order. That member should simply be asked again, with the usual command list running from "F)戦　う" to "B)戻　る".

In the battle command list, "B)" lowers promptSlot and asks again. If every member before the first able one is asleep, paralysed or frozen, that lowered slot points at someone who cannot act. I expect PromptMember then falls through to the start-of-round "G)戦闘開始" list, or otherwise mishandles the skipped members. The wanted behaviour is for the prompt to search for an able member at or before the slot. If it finds none, it should go forward to the first able member again rather than offering the round with no orders given. Doing this inside PromptMember keeps every caller, whether key, marching order or monster list, consistent. Special-casing only the "B)" key would miss those other paths.

I will add a test with three fighters where members 1 and 2 are asleep and paralysed. Prompting from slot 1 lands on slot 3. I then decrement the slot as "B)" does and prompt from 2. The test pins that promptSlot returns to 3 and that the rows are the normal list, first "F)戦　う" and last "B)戻　る". A screen-level test elsewhere covers the same case with a frozen leader.